When a position already has a free end walled in by covered ends or solid cells before the search begins, partial-goal searches and route covering can never succeed. Every candidate still has that sealed end, so each one is rejected. Progress should only be refused when a move walls in more free ends than were walled in at the start.

Today sealsAnEnd returns true as soon as it finds any uncovered end whose four neighbours are all either solid or covered ends. reachesGoal in the search uses it to reject partial goals whenever any end is sealed, and so does RouteCover::acceptable. If the start position already has a sealed end, neither check can distinguish that existing condition from a newly created one, so covering stalls. The fix is to compare against a baseline. I plan to turn the check into sealedEnds, which counts sealed ends instead of returning at the first one. Callers record the count at the start and accept a candidate when its count is no greater. That keeps the existing loop shape, because each end just contributes 0 or 1.

The alternative would be to pass in the set of ends that were sealed at the start. A count is simpler and matches how the callers use it. searchMoves only computes the baseline when endsToCover is positive. RouteCover stores it at construction. The header comment and the existing sealing test need to move to counts. I also want a route-cover test where a middle end is already walled in and a box push still covers another end.